The VAT and IGIC activity cards label most of their fields with the raw column name, such as "Loteria trimestre4", "Por1Devengada" or "Codigo postal". Only a handful of fields have a real caption, and those are tied to field positions that suit the VAT card. The IGIC card numbers its last fields differently, so position-based captions can land on the wrong field there. Every field on both cards should carry a proper Spanish caption, with accents, no words run together, no two alike, and the right text on each card. An adviser reading the card should see words, not column names.

Today the `ActividadIva` constructor hands its base form a fixed list of index–caption pairs. The list covers 0, 1, 2, 7, 8, 9, 56 and 57: "Actividad", "Epígrafe", "Descripción", "Régimen", "%Mínimo", "Ind.act.agrícola", "Cuota devengada" and "%Trimestre". The same list is used for both taxes. Every other field probably falls back to a caption built from its column name, and that is where labels like "Por1Devengada" come from. The list is also only right for the VAT layout. The IGIC card puts different columns at its last indices; for example, field 73 is the main-activity flag there. So a list keyed by position can't serve both cards, and extending it would mean two long, fragile tables.

What the two cards do share is the column names. The field dictionary already knows, for each window ("IVA" or "IGIC") and each index, which column the field is. So I want the base form to ask for a caption through a callable that takes an index. My callable looks up the field with `CampoDeVentana` for the right window and turns its column into words. The callable captures the tax, so one lambda covers both cards. I still need to check that the base constructor accepts a callable in place of the pair list, and what it does when I return an empty string. I expect it to fall back to its default, and an empty return is my answer for any column I don't recognise.

The mapping itself comes in two parts. There is an exact-match table for the fixed columns: "CodigoPostal" becomes "Código postal", "Por1Devengada" becomes "1% cuota devengada", "IndiceAgricola12T" becomes "Índice act. agrícola 1/2T", "ActividadPrincipal" becomes "Actividad principal", and so on. "RendimientoPrevio" keeps the existing "Cuota devengada" caption. Then there is a table of numbered columns. Each entry gives a root, an optional suffix ("Agr" or "P") and a template with the number in it. A numbered column matches only if it starts with the root, ends with the suffix, and the text between them parses as an integer.

The exact table has to be checked first. "CuotaDevengada", "CuotaSoportada" and "CuotaDevengadaLoterias" exist both as fixed columns and as roots or near-roots of numbered ones. The integer check handles the rest of the overlaps. "UnidadRegularizada1" also starts with "Unidad", but "Regularizada1" doesn't parse, so it can't be misread. I still list the longer root first for clarity. "RendimientoPrevio" against the root "Rendimiento", and "CuotaDevengadaLoterias" against "CuotaDevengada", both fail the parse in the same way. A bare root with no number gives an empty middle, which doesn't parse, so it gets no caption.

The wording needs care. I write ordinals as "4º trimestre" and "1º sem.". Captions that could collide get different words: "Cuota devengada reg." versus "Cuota dev. 1º trim.", and "Unidades 3" versus "Unidades 3 reg.". Because the strings carry accents, I read them with `fromUtf8`. The column names are plain ASCII, so comparing them as Latin-1 views is enough.

A test should open each card and collect the label text for every dictionary field through the label's buddy. It should require one caption per field, none empty. It should reject any caption where a letter runs into a digit, or where a lowercase letter is followed by an uppercase one. It should reject unaccented forms such as "codigo", "loteria" or "modulo", and it should reject duplicates. It should also pin down specific values. On VAT: 4 "Código postal", 22 "Lotería 4º trimestre", 48 "Cuota unidad 7", 56 "Cuota devengada", 70 "1% cuota devengada" and 77 "Ingresos agr. 1º sem.". On IGIC: 22 and 57 as on VAT, and 73 "Actividad principal". The last value shows that index 73 now follows the column rather than the position.